When a column's weighted counts are produced internally and then pre-binned, the pre-binning entry point treats them like counts handed in from outside. It checks again that they are merged, and when the weights are whole it reads them through an index of running sums, which first copies every count. On large columns that copy dominates the cost. Internally produced counts should be pre-binned quickly, with exactly the same bits as today.

Today `weighted_prebins` first checks the counts with `require_merged`. It then tries `whole_prebins`, which for whole weights whose total is below 2^53 builds an index of running sums and reads the pre-bins through it. Only when that fails does it build a local `WeightedSpans` and compute the pre-bins value by value from `quantile_cuts` and `class_split_cuts`. The comment there claims the index path costs only a few thousand reads. That understates it: building the index means copying every count first. On a column's own counts, where each distinct value is its own entry, that copy is probably far more expensive than a single value-by-value pass. Whole weights whose total is below 2^53 sum exactly in any order, so the value-by-value path should give the same bits as the index, and the index buys nothing for counts we already know are merged.

So I'll split the value-by-value tail of `weighted_prebins` into its own declared function, `merged_weighted_prebins`. It does not re-check and never takes the index route. `weighted_prebins` keeps its check and its whole-count shortcut for counts handed in by callers, and ends by calling the new function. The file-local `WeightedSpans` moves to the shared counts header, gaining `rows` and a `spans_of` helper, so that `mean_of_rows` and `records_of` overloads can read spans in place. I'll also drop the misleading cost remark. The callers that count a column themselves still need a look so they can use the new path. A test should pin down that, for whole weights and for fractional ones, the new function returns bit-identical pre-bins to `weighted_prebins` on the same merged counts, including single-value and empty-ish inputs.